In the sprite maker dialog, a thin model seen from a low angle has a side-view Z extent that rounds to 0. The field then shows its minimum of 1, and the scale computed from that ratio (1 / 0) becomes infinite. Confirming the dialog should store 1 for that size and keep the measured, finite scale. It should not produce an infinite scale that breaks the sprites.

When the dialog is confirmed, each side size is probably turned into a scale by dividing the entered value by the measured extent. The existing test for a size above the field's maximum shows that clamping the value also changes the scale. For a model of size 20, 10, 1 at a yaw setting of 5, the side view's Z edge measures under half a unit, so the rounded size is 0 and the field clamps it up to 1. The same ratio then divides by zero. I want a measured size of 0 to be treated as "no ratio available": the clamped 1 is stored, and the scale is left at its measured value rather than derived from it. Rounding the extent up, or refusing the dialog, would misstate what the model looks like or block the user, so I prefer keeping the scale.

The test sets the yaw setting, asserts that the measured side Z size really is 0, clicks OK and shows the dialog. It then checks that the stored and returned size is 1, that the scale equals the measured scale, and that the scale is finite and positive. The scale itself probably comes from the extent measurement, which is tested separately against the turned box edges. The dialog code still needs a look to find where the division happens.